When keyboard focus moves through the browser window with Ctrl+Tab or Shift+Ctrl+Tab, the page area should count as a single stop. A move into the page should land on the web view itself, and the next move should leave the page area. These keys pressed inside a page should move the window's focus once and never reach the page, even when a field in the page holds the page's own focus.

Today TabContentView is a plain Gtk::Box that holds the shown tab's web view and a progress bar laid over it. The box does nothing about focus. When a page has its own focused element, such as an autofocus input, Ctrl+Tab is probably passed into the web view. The page can then use the key itself, or the walk can stop on the bar or inside the page's content instead of treating the page as one stop. I want the page area to behave like the omnibox does: one place the walk stops, entered at the web view and then left.

I'll make the class derive from Glib::ExtraClassInit ahead of Gtk::Box, so I can hook class-level setup such as the focus vfunc or key shortcuts. I'll add a private takeFocusKeys() that catches Ctrl+Tab and Shift+Ctrl+Tab in the capture phase, before the web view sees them, and moves the window focus by one step. The test should load a page with an autofocus field that reports every value it holds. It should walk the focus both ways and check that the walk alternates between omnibox and page, and that the field is never typed into.